The loading screen can only be shown all at once: setting up the layer, drawing it and presenting the frame happen together. I need to be able to redraw the loading screen on frames I present myself, for example while loading progresses, without re-initialising the layer or forcing a buffer swap.

Right now ShowLoadingScreen does three things in one call. It configures loadingLayer (opacity, a size of screenWidth by screenHeight / 3, a position at screenHeight / 2). It then sets up an orthographic projection with gfx.Ortho and draws the background between the gfx.Begin/End calls, then loadingLayer.Draw(). Last, it calls DisplaySwapBuffers. Callers that want to draw the loading visuals into a frame they manage, or redraw repeatedly, have no entry point that skips the layer setup and the swap. Calling ShowLoadingScreen again would reset the layer's state and swap at the wrong time.

I'll split the drawing part out into DrawLoadingScreen(screenWidth, screenHeight). It takes everything from the projection setup through loadingLayer.Draw() and does no swap. ShowLoadingScreen keeps the layer setup, then calls DrawLoadingScreen, then DisplaySwapBuffers, so its behaviour stays the same. I won't add a flag to ShowLoadingScreen, because a separate draw call is easier to use. DrawLoadingScreen has to be declared where other callers can see it, probably in the matching header, and that still needs a look. A test should check that ShowLoadingScreen still swaps exactly once, and that DrawLoadingScreen draws without swapping.